The PNG row-unfiltering step in the bitmap reader packs every filter type into one long nested ternary on a single line. It is hard to read and hard to check against the five filter kinds. It should be laid out so each filter case is easy to see, with behaviour unchanged.

Inside Read, each decompressed row is unfiltered byte by byte. The left neighbour a, the upper neighbour b and the upper-left neighbour c are taken from row and previous. Bytes before index 4 use 0 for a and c. The amount to add is then picked by filter: 1 gives a, 2 gives b, 3 gives the average (a + b) / 2, 4 gives Paeth(a, b, c), and anything else gives 0. All of that sits in one chained conditional expression on a single long line, so it is hard to confirm that each filter value maps to the right predictor.

I'm keeping the ternary rather than turning it into a switch or a lookup. That way add stays a const initialised in one expression. I'll just break it so there is one case per line, with the conditions and results aligned the way a formatter would lay them out. The order of the tests and the fallback of 0 stay exactly the same, so decoding does not change. No other code needs to change for this. Any existing decode tests covering filters 0 through 4 should still pass as they are.